Several test files have drifted from the project's formatting style. Some lines run past the column limit, some short statements are split when they would fit on one line, access specifiers and trailing comments are misaligned, and initializer tables are padded unevenly. The wanted outcome is test sources that match what the formatter produces, so that later diffs show only real changes.

In the file-listing test, the final EXPECT_EQ for listed(true, true) builds a vector of withDelimiter plus "a.txt", withDelimiter plus "b.txt", and "kept". Written on one line, it goes past the column limit the rest of the tests keep to. I will break it after the first argument and indent the braced vector to line up with the opening parenthesis. That matches how the formatter wraps other long EXPECT_EQ calls across the test files. I am only re-wrapping the line; the expected values and their order stay exactly as they are.

The neighbouring files need the same style pass. Some lines get joined where they fit, and access specifiers get their one-space indent. Trailing comments get realigned. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again afterwards should produce no further edits.